Each screen registers itself with MainFrame through its own registrar, such as the one in frmControles. That makes documents, movement and exchange code depend on the shell. Every entry point, like this screenshot tool and the control-screen tests, has to call each registrar one by one. I want one place that wires all screens into the frame. Screen modules should stop knowing about MainFrame. Shared session and helper headers should move out of shell.

Right now this program builds a MainFrame and then calls registrarManutencao, registrarConexao and registrarControles in turn. Each of those lives next to its screen. registrarControles, for example, is in frmControles and forward-declares MainFrame so it can call registerScreen for MainMenu::Button::Controles. That is the wrong direction of dependency: the screens depend on the shell that hosts them. Every caller also has to remember the full list, and the test of control screens has to pick the right one. I am moving the registrations into a single app-level function, registrarTelas, declared in app/Screens.h. That level already knows both MainFrame and every screen. frmControles then loses its MainFrame include, the forward declaration and the registrar.

Other changes follow from this. Sessao, Startup and SharedOps move to a session directory, and EnterTab and ListHelpers move to common. This file's includes have to follow those moves. The exchange header becomes frmConexao, so the class name this file uses changes too. The test that registers stub widgets for Manutencao, Conexao and Fatura should now call registrarTelas. It probably overwrites those stubs, so I need to check that registerScreen replaces an entry and that the test still checks the Voltar toolbar behaviour. The manutencao and conexao registrars probably need the same removal in their own files.